The main window class carries too much: it implements the source view's host interface itself and holds the handlers that let the structure and XRef trees lead the source view, plus the dialogs. That makes it hard to follow and test. The tree-to-source navigation and dialog handling should live apart from the main window, with behaviour unchanged.

Right now TMain derives from TSourceViewHost and overrides Options, Txt and CallSitesKnown for it. It also has private handlers StrukturOutlineEnter, XRefOutlineEnter and XRefOutlineChange. The event filter calls the two Enter handlers when the structure or XRef outline gets focus from the user. CreateControls hands `*this` to TSourceView as its host, and connects the XRef tree's CurrentNodeChanged signal to a member handler. I want a private nested SourceLink object, owned by TMain as SourceLink_, to take over the host role and those three handlers. TMain then stops being a TSourceViewHost.

In this file the focus-in branch keeps its checks the same: focus moved by the user, and the CallPart check with !Loading. Only the two tree calls go to SourceLink_. It also needs the MainSourceLink header. The order matters: SourceLink_ is created before SourcePart in CreateControls. The event filter can only reach SourceLink_ once it exists, which is after the filters are installed. That probably holds, because focus events come later, but I should check it. A test should show that focusing either tree by hand still moves the source view as it did before.